The driver screenshot written when KW_FAHRER_FOTO is set comes from the widget's own rendering, not from what actually appears on screen. Small details such as the clock and lamp indicators are also hard to judge at normal size. I want the saved image to match the screen, plus enlarged close-ups of the clock and one lamp saved beside it.

Today, when KW_FAHRER_FOTO is set, a timer fires after 3000 ms, finds the "Grundbild" widget and saves g->grab() to the given file. grab() renders the widget through Qt's paint path, so the result can differ from what the compositor really shows, such as scaling or the window frame. It also leaves out the rest of the top-level window. I want the real pixels, so I take g->window(), then its screen(), and call grabWindow on its winId(). The whole-window image is still saved under the same file name. Afterwards the loop over visible top-level widgets runs as before.

For the close-ups I look up the children "Anzeige_ZeitAct" and "Anzeige_Brauen" by object name and skip any that are missing. I map each one to window coordinates with a 6-pixel margin. Since the grabbed image is in device pixels, the rectangle has to be multiplied by the image's devicePixelRatio, or the crop is off on HiDPI screens. The crop is scaled up six times and saved next to the main file, with the widget name inserted before the extension. A file name without a dot makes lastIndexOf return -1, which probably needs a look. I also need the QScreen include.